When writing an archive, a volume, a joined file or an extracted file fails partway, the file of that name is already gone. Its old contents are truncated the moment writing begins, and the partial result is then deleted. So a failed or cancelled run destroys a file the user had before. Packing an archive over one of its own sources would also destroy that source, which today needs a separate guard. The wanted outcome is that an existing file is replaced only once its new version is complete. On any failure, the old file stays exactly as it was and nothing partial is left behind. Archives the user names should also be on disk before they take that name.

Today OutputFile::Create copies the path into a WidePath and opens it with Disposition::CreateAlways, so any old file is truncated at once. Discard, which the destructor calls, closes the handle and runs platform::DeleteFile on that same path. If Commit's close fails, it discards too. So every failure path ends with no file under the name at all. pea_pack1 carries a SameFile check only because of this, and the zip unpacker builds a full target path and calls MakeParentDirectories when the first create fails.

I want the file written under a temporary name beside its target and renamed onto it at Commit. I'll hold a platform::Replacement in place of the file, path and pending flag, and let it own the temporary name and its removal. That means dropping the explicit destructor, but I still need to confirm Replacement cleans up when it is destroyed. The path-based Create splits at the last '/'. With no slash the folder is ".", and a slash at position 0 means "/". An empty name or a null path fails, and otherwise it opens the folder as a Directory. That path marks the result durable, so the archive is flushed before the rename. The second Create takes an already-resolved Directory and a name for extracted files, where flushing isn't needed. Commit(attributes) keeps setting attributes through the open file. Detach closes the file with its attributes but leaves the temporary name in a PendingName, for a caller that names the file only once more of its work succeeds. The zip unpacker moves to an OutputTree opened on the output directory, and the pea packer's same-file guard can go.

Tests should pin several outcomes. A failed or cancelled write leaves an existing file byte-for-byte unchanged and leaves no temporary behind. A successful Commit produces the file under its name with its attributes. A failing close keeps the old file. Packing over a source leaves that source intact until success.